The thumbnail grid creates and lays out one widget per image in a folder. With thousands of images, opening or scrolling a folder builds a huge number of widgets and layout items, which is slow and memory-hungry.

The grid should only need widgets for the cells in sight, reusing them as the user scrolls. Everything else it knows about an image must survive that reuse: dimensions, the loaded preview or the fact that it was released, selection, the list row and folder. Reused cells should still draw, caption and select exactly as before.

Today an ImageBox owns everything about its image. It holds the path, display name, file name, listed folder and the tracker for its list row. It also holds the pixmap (the placeholder until loaded), the image width and height, and the thumbLoaded, previewReleased and selected flags. The view puts one box per image into a QGridLayout. applyThumb and releasePreview write straight into the box. So an image's state exists only as long as its widget does, and a box cannot be pointed at another image.

To let the view keep only a window of boxes, I split the per-image state into a plain struct nested in ImageBox. It holds the row tracker, path, display name, folder, preview pixmap, width, height, selected and previewReleased, plus an index and pass slot for the view, and a back pointer to the box showing it. The view owns these through shared_ptr, and a box simply displays one. showPicture swaps the shown picture, resets the tooltip and repaints. The old constructor that takes an ImageListItem stays as a delegating constructor, so existing callers keep working. The accessors imagePath, displayName, imageWidth, isSelected and folder read through the picture. fileName is derived from the path on demand rather than cached. pixmap() returns the placeholder when no preview is held, so paintEvent keeps its two drawing branches. I could have kept the state in the box and copied it back and forth on reuse, but that spreads bookkeeping into the view and loses anything that arrives while no box holds the image.

Thumbnail results can now land on an image with no box. So the apply, request, release and previewBytes logic moves onto the picture. request builds the Thumb from the picture's path and folder and the settings passed in. apply sets the dimensions, pushes them to the list row if it still exists, and repaints the box only if one is attached. I also give apply a keep argument for images that are off screen. With keep false, it records the size and still stores the cache data, but drops the preview at once and marks it released, so it is loaded again once in sight. release now tests the pixmap itself instead of a separate flag. previewBytes comes out as zero for a null pixmap, so it no longer needs a guard.

The back pointer is the delicate part. A box must clear it when it is destroyed and when it switches pictures, but only if it still points at that box. Another box may already have taken the picture, and clearing it then would silently stop its repaints. Selection now lives in the picture, so a reused box shows the right highlight. setSelected also emits a new selectionChanged signal, probably so the view can track the selected image without scanning boxes.

Other code has to follow. The view drops QGridLayout for its own placement, using the fixed box size now exposed as constants. Callers that walked every box, like switching from the list view, need a lookup by path instead, and the main window changes along with that. I should check every remaining use of the old box-level members and applyThumb/releasePreview callers.

Tests should cover several cases. Re-pointing a box at another picture must keep each picture's selection and dimensions. Destroying a box, or moving it on, must null the back pointer only when it still matches. A result applied without keep must set width and height, leave no preview, and mark it released. Releasing an image that has no preview must change nothing. A caption on a reused box must show the new image's name and size.